A host that wants a reply body as it arrives, for progress or to pipe it somewhere, gets nothing until the whole reply is processed. Binary bodies always go to a temp file, and text bodies are held in memory. A host should be able to register a body listener through AdviseBody and receive the decoded body bytes piece by piece. It can choose whether downloads are still stored to a file as well. The listener must be able to cancel or replace the request from inside a callback without getting stale data. A reply with no stored file must still finish cleanly.

Today FindHeadEnd calls StartStoredDownload. That opens a download file for any reply that is not text and is not a redirect about to be followed. The buffer is reserved only when no download was opened. TakeBody then either appends the raw piece to receiveBuffer or writes to the download. A chunked body is decoded through chunks->Feed, and each decoded piece goes straight to the file or to decodedText. ProcessReply assumes that a binary reply always has a download and calls FinishDownload on it without checking. There are only two places a body can go, memory or file, so no host can see it in flight.

I want a third destination, a streaming listener, chosen per reply. Its choice lives in ChooseBodyDestination and StartStreamedBody beside the new listener code. Those set streamsBody and keepsBody, and probably open the download only when the host asked for stored downloads too. FindHeadEnd uses keepsBody to decide whether to reserve memory. If StartStreamedBody reports failure, it returns before taking the first piece. I am pulling the redirect test out into IsFollowedRedirect so the destination choice can reuse it: a followed redirect should never reach the listener, and its body stays in memory.

The tricky part is re-entrancy. The host's callback can end or replace the request. If I raised the event inside the Feed callback, the decoder or the request state could change under it mid-decode. So TakeBody first collects the decoded views into a vector. Those views point into piece, which outlives the loop. Only then does it deliver them. Before each piece it compares outcome with a snapshot taken up front and checks RequestEnded, and it stops if either changed. Delivery in both the plain and chunked paths goes through one PassOn, which writes to the download if one exists and raises the event if streaming. The raw piece is still kept in receiveBuffer only when keepsBody is set.

ProcessReply has to cope with a binary reply whose body went only to the listener. It now clears SavedFileName up front. It finishes the download and fills in the path only when a download exists. The header needs the new members, the storage flag and the bodyHost_ pointer. Other code that assumed a binary reply always had a download probably also needs a look.

Tests should pin down several things. A streamed body, plain and chunked, must reach the listener byte-for-byte as decoded. With storing on, the file holds the same bytes. With storing off, no file is written and SavedFileName is empty. When the listener cancels after the first of several chunks in one network read, nothing further is delivered or appended. The same holds when the listener starts a new request from the callback. A followed redirect's body must never be delivered to the listener.